Waiting for a mouse click or a key press sometimes misses input. If the user presses and releases a mouse button or taps a key quickly enough that both happen between two polls, the script never sees the button or key as held. The wait then hangs until a second, slower press. This makes click-to-continue and press-a-key prompts feel unreliable. Waiting for a mouse button or for a key, including the "any" key and raw key waits, should end on a quick tap just as it does on a long press. Afterwards the pending events should be cleared as they are now.

Right now waitMouse and cmdWaitKeyDown each make two waitUntil calls, then flush the event queue. The first call waits until the held state shows up: the flag from buttonFlag for the mouse, or keyHeld(L, d, raw) == 1 for keys. The second call waits until that state clears. Both give up early if qxCurrentDisplay changes. The held state is only sampled when waitUntil polls. A press and release that both happen between samples never shows as held, so the first wait keeps going and the tap is lost. The tap's events are probably still in the runtime queue when this happens, since the queue is flushed only at the end.

I could poll faster, but that only narrows the window. A more reliable signal is the queue itself. I'll add a check that locks the queue, walks qxEventQueue for an event on this display with the matching type, and unlocks. If qxLockEventQueue fails, the check returns false and we fall back to the held flag. For mouse waits the types are 1, 2 and 16, picked by `which`, and a nonzero param3 counts as a press. For key waits the type is 29 for raw and 3 otherwise. There a nonzero param1 counts, and param3 has to equal the key code unless the code is 0. Zero covers "any". I get it from luaL_checkstring on argument 1, with a case-insensitive compare against "any" and qxKeyNameToCode for anything else.

Both callers have the same press-then-release shape, so I'll put it in one helper that takes the type, the code and a held predicate. The first wait finishes on a display change, on held(), or on a queued press. The second waits for !held() or a display change. After a quick tap, !held() is probably already true, so the second wait returns at once. The flush afterwards stays as it is and clears the tap's events, so the same tap can't count twice. The early returns before the wait in cmdWaitKeyDown stay in place.

Tests should check that a press and release queued within one poll ends both the mouse wait and the key wait. They should check that "any" matches any key press while a named key ignores other codes, and that events for another display or with a zero press parameter don't end the wait. A normal long press should still wait for release, and the queue should be empty when the wait returns.